The test helper that simulates dropping files on a window builds its DROPFILES block with narrow, ANSI-style names. That is not what Explorer sends, and it cannot carry names outside the current code page. We want the GUI tests to drop files exactly as the shell does, with UTF-16 names. Then tests can check that pictures named in any script are listed and resized correctly.

Right now DropFiles sizes its global block from the byte lengths of the UTF-8 paths plus one, sets fWide to FALSE, and copies each char string in with its terminator. The window therefore reads these bytes as code-page text. Cyrillic, Japanese, Arabic, Greek, a combining accent or an emoji arrive mangled, and a test with such names would exercise a drop path the shell never uses. I will convert each path with MultiByteToWideChar from CP_UTF8 into a buffer of path.size()+1 wide chars, which is always enough. I append each name without its converted terminator, then push one NUL per name and a final extra NUL for the double-NUL list end. The byte count then becomes sizeof(DROPFILES) plus the wide length times sizeof(wchar_t), and fWide becomes TRUE. If a conversion fails, n is zero and the name is left empty rather than underflowing. The emoji becomes a surrogate pair, which counts as two UTF-16 units, and the size follows from names.size().

The header comment should say the block holds UTF-16 names. The script-name table moves into the shared test support, so the CLI test and a new GUI test can both use it. That GUI test should drop the seven names and check that each list cell shows the exact name and full path. It should also check that a run writes each _resized copy.